The person list is about to be shown by a model-based report list in place of the old tree widget. The export is also moving from reading a tree widget to reading any item model. The existing fill routines must keep working on the new list, and a clerk must not see any difference. That means the same headers, cell texts, alignments and row keys, the same optional row numbers, the same width for the first column, and the same selection by key. A column or key field missing from the recordset must still be refused, and the list must be left empty afterwards.

Today clsFillDataToListView fills a QTreeWidget. FillLstvData writes the plain rows and FillLstvData1 writes numbered rows. SetSelectRowInlv finds a row by its key and selects it, returning the 1-based position or 0 when nothing matches. The existing tests in this file pin that behaviour for the tree widget only. I am giving the fill class overloads that take a ReportListView. That view is the model-based list the person window will use as lstvPerson. Those overloads are only trustworthy if they produce exactly what the tree widget produces, so I want a test that states this directly instead of restating every expectation by hand.

Both widgets expose a QAbstractItemModel, and the export now reads rows through that interface too. So the common ground is the model. I will write a helper, modelTexts, that walks a model the way a view or the export would. For each column it reads the header text, the column key under kColumnKeyRole and the header's text alignment. For each row it reads the row key under kListKeyRole from column 0, then the text and alignment of each cell. Comparing this dump from the new view with the dump from the tree widget covers headers, keys, alignment and content in one assertion. I run it for both the plain and the numbered fill, and I also compare columnWidth(0), since the first column's sizing is part of what the user sees.

Selection needs its own checks because it is not model data. SetSelectRowInlv on the view with "ABC-2" should return 2. It should also make row 1 current and leave exactly that row's index in the selection model. An unknown key should return 0 and clear the selection, as it does for the tree widget. The row key reads back as "abc-2", so the lookup must not depend on case. Probably it already behaves that way for the tree widget, but that is worth a look while writing the overload.

Sorting is the edge case most likely to break a model-based list. If keys or row numbers live in side tables indexed by row, a header sort would scramble them. So after sortByColumn on the name column, descending, I check three things: 李娜 comes first, its row number is still "2", and its key is still "abc-2". Refilling the view from an empty recordset must drop every row but keep all 4 columns, so the header survives an empty result.

Failure behaviour matters just as much. If a column table names a field the recordset lacks, or the key field is missing, the fill must throw DbError. The test fills the view first and then checks that rowCount is 0 after each failed fill. That proves the view is cleared before the error, rather than left holding the previous rows.

Beyond this file, the view itself needs rowCount, rowText, rowKey and currentRow, because the person-window tests rely on them. The export has to take its rows from the model, and the person window has to host the new view. The header here also has to include persons/ReportList.h. The existing tree-widget tests stay as they are, so the old path remains pinned while both paths coexist.